Several source files each define their own small "is this an ASCII digit" check, and a few also have their own trimming and case-insensitive compare. The replacement-template parser is one of them. I want these files to use the one shared text helper instead, so the definitions cannot drift apart. Template parsing must behave exactly as it does now.

In this file, the anonymous namespace has a private is_digit that checks for '0' through '9'. ReplacementTemplate::parse uses it in three places. It checks whether every character of a \g<...> name is a digit, so the name reads as a group number rather than a group name. It checks whether the escape character after a backslash is a digit. It checks whether a second digit follows, which decides between a one-digit group, a two-digit group, and a three-digit octal character. The option parser, the number parser and the IMAP parser each kept a copy of the same function. They have moved to the shared util helpers, so this copy should go too. I replace the local function with is_ascii_digit. I keep is_octal and is_ascii_letter here, because only this parser uses them. I still need to check that is_ascii_digit resolves unqualified in this file. The other files qualify it as util::is_ascii_digit, so this file probably needs the util/text.hpp include and either a qualifier or a using-declaration.

The shared helper must accept exactly '0' to '9' and nothing else; otherwise group numbering changes. Tests should pin down several cases. \g<12> is group 12 and \g<1a> is a named group. \1 and \12 are group references. \123 is an octal character, while \189 is not, since 8 and 9 are not octal. A trailing single digit at the end of the text still works. Bytes above 0x7f are never treated as digits.